The thumbnail store tests already simulate a full disk by capping how large the process may make files. The loader tests need the same simulation. They should check that cells the store cannot take are neither marked unreadable nor filled with another image's pixels, and that those cells fill in once the store can grow again. The cap should be shared between test files, not copied into each one.

Today the file-size cap lives as a local class, TFileSizeLimit, inside the thumb store test file. It saves the current RLIMIT_FSIZE, sets a lower soft limit, and ignores SIGXFSZ so a refused write fails instead of killing the process. Its destructor restores both. Now a loader test wants the same cap: the store's file holds one 64 KB block and can't grow. I don't want a second copy of the rlimit and signal handling drifting apart from the first. So I'll move the class unchanged into a shared support header under a testing_support namespace. The store test will pull it in with a using-declaration, so its existing uses stay as they are. The csignal and sys/resource.h includes then belong to the header, not the test.

The new loader test uses the cap as a scoped object around grabbing four cells. Inside that scope it should pin down that no cell is marked unreadable and that exactly one cell holds pixels, with its own fill. After the scope ends, every cell should eventually fill correctly. The destructor restoring the old limit and signal handler is what makes that second phase possible. If it doesn't restore them cleanly, later tests in the same process would leak the cap.